kvsql can copy a folder's tables out into a new SQLite database, but it cannot bring one back in. Someone who has edited or assembled data in SQLite, or who wants to check that a copy made with --to-sqlite survives a round trip, has no way to load an SQLite file into a folder. I want kvsql to take an SQLite database and copy every table, with its rows and indexes, into the folder it opened. Column types should follow SQLite's affinity. Texts must fit Windows-1252, and any text that does not should stop the copy with a clear message.

Today Run recognises --to-sqlite OUT.db. Once the session and database are open, it builds a CopyProgress callback and calls tools::CopyToSqlite. The callback writes a carriage-return line with the table name and row count, and only when stderr is a terminal. Run then clears that line, prints how many rows of how many tables were copied, and returns 0. There is no flag for the opposite direction. Its help text in kOptions would go next to --to-sqlite.

The actual work belongs in the tools library, in a CopyFromSqlite next to CopyToSqlite. It opens the SQLite file read-only and reads the table names from sqlite_master. For each table it reads the columns from PRAGMA table_info and builds CREATE statements that run through the engine's parser and executor. Names and texts are converted with an exact UTF-8 to Windows-1252 conversion that throws when a character has no Windows-1252 form. The INSERTs probably go through SqlStringLiteral. A picture or a long text can have thousands of control-byte parts joined with +, and the parser limits how deeply an expression may nest. So SqlStringLiteral has to join its parts as a balanced tree of parentheses instead of one long chain.

In Run, I add a fromSqlite string beside toSqlite and parse --from-sqlite IN.db the same way. I widen the existing block so it runs when either flag is set, which lets both directions share the terminal progress lambda instead of duplicating it. Inside the block I branch. The to-direction keeps its message unchanged. The from-direction prints the rows copied and the path. I give no table count for it because db.TableNames() would count every table in the folder, not only the copied ones. If someone passes both flags, --to-sqlite wins. That is acceptable for now, but worth noting in the help text later. Errors from a missing file or an unmappable character leave as exceptions, probably through the same handling the to-direction relies on.

The test should round-trip the demo database. Copy it to SQLite, then copy that back into a new folder with --create --from-sqlite. Compare kvtable dump of every table against the original, and compare .indexes on one table. Separately, the dump test should insert a literal built from thousands of line breaks so that the balanced joining is exercised.